When the program starts with no player plugged in, it shows "not found", and the user must dismiss that and start again after plugging one in. The message should close by itself and the window should open on the player as soon as one is mounted. Other disks coming and going while it is open should leave it alone. The test rig must be able to play this out. It has to fake mount changes, see a message closed by the program, and tell players apart by their root.

Today the test rig's `RecordedMessages` only records shown messages and questions. Its `whileAsked` hook fires only inside `ask`, so nothing can happen while a plain message is up. The rig also has no way to announce that mounts changed. `FakeVolumes` only lists roots, so every volume gets the default player identity. To test that plugging a player in dismisses "not found", the rig has to run code while `show` is open, emit mount changes, and count how often the program closes a message.

I generalise the hook to `whileOpen` and run it from both `show` and `ask`, so the existing write test simply renames its use. The interface now also has `choose` and `closeMessage`. The fake implements `choose` on top of `ask`: "yes" maps to index 0 and "no" to the default, unless an explicit `choice` overrides it. `closeMessage` only increments `closed`. The rig gains a `MountEvents mounts` that tests emit `changed()` on. I think the rig's start passes it into `Seams`, but that still needs a look. `FakeVolumes` takes a map of identities keyed by cleaned root and falls back to the base `player(root)`, so tests can make two roots look like the same or different players.

The start-up test should pin down three things. A mount change with no player leaves the message open, with `closed` still 0. A player appearing closes it exactly once. The window then binds to that player's settings file.